An inline image in HTML text markup can name any cell index. An index that is negative or past the picture's width still has a source rectangle computed for it, and `index * w` can overflow an int. Such cells should draw nothing, whatever index the markup gives.

When HtmlTextWalk places an inline image, it computes the destination rectangle and then takes the source cell as the rectangle from `index * w` to `(index + 1) * w` across the bitmap. The index comes from the markup, and nothing checks it against `image.nX`. A negative index or one past the last cell produces a source rectangle outside the picture, which is handed to CRenderEngine::DrawImage. A large enough index overflows int in the multiplication.

I plan to return early when `index < 0` or when the cell's left edge, `index * w` computed in int64_t, is at or past `image.nX`. Widening only inside the test keeps the multiplication from overflowing. Once the check passes, the left edge is known to be below `nX`, so the int arithmetic that follows probably stays in range, though `(index + 1) * w` is worth a look. This needs `<cstdint>`. Tests should cover a negative index, an index of exactly `nX / w`, a huge index, and a valid last cell that still draws.